The program can only open a trace file or a relief folder through its own dialogs, "Открыть файл" and "Поверхность". A path given on the command line, dropped on the program from a file manager, or passed by a second launch while the program is already running is not opened. Users want such a path to open the same way the dialogs would: a folder as a relief, anything else as a trace. The window should come to the front. If the path does not exist, the user should get a clear message rather than nothing happening.

Right now Command2Click asks picker_.OpenFile for a name, stores it in ws_.DialogFileName and does the trace loading inline. Command5Click asks picker_.ChooseFolder, reports "Каталог не выбран" when the answer is empty, stores ws_.ReliefDir, runs ScanFolder and shows the relief window. Both kinds of work are tied to their dialogs, so nothing outside the program has a way in. I'll split each handler in two. The click asks the dialog and hands the answer to a worker, OpenTraceFile or OpenReliefFolder. The worker takes the path as a parameter and keeps the existing behaviour, including the empty-name checks, so the button paths stay as they are.

On top of that, OpenPath decides what kind of path it has. It converts the UTF-8 string with PathFromUtf8, which is why data/text.h is included. A directory goes to OpenReliefFolder; anything else goes to OpenTraceFile. I use the error_code overloads of is_directory and exists so that a bad path returns false instead of throwing. The dialogs never hand back a missing name, but an outside name can be stale or mistyped. So a path that does not exist gets "Файл не найден:" plus the path, with an exclamation icon, and nothing is changed. I don't try to check extensions: the trace reader already keeps the old trace when it can't read a file.

A path handed over while the program is running is the tricky part. A download, or any open message box, spins its own event loop. Loading a new trace underneath it would mix two records. So OpenFromOutside first restores the window if it is minimized and raises and activates it, then goes through OpenWhenFree. That function retries itself with QTimer::singleShot every 300 ms while downloading_ is set or QApplication::activeModalWidget() is non-null, and drops the path once exited_ is true. I prefer this to refusing the path or queuing it elsewhere: the path simply waits its turn, and the timer is parented to this, so it dies with the window. An empty path only brings the window forward.

The header needs the two public entry points plus the private helpers. Wiring the command line and the running-instance handoff to these entry points is other work that still needs doing in startup. Tests should check that a directory path scans and shows the relief, that a file path loads as the dialog would, that a missing path gives the message and leaves the workspace untouched, and that a path arriving during a download opens only after downloading_ clears.